Analysing a long trajectory is slow and runs out of memory, because the analysis loads every frame's positions and types before it picks which frames it needs. A run of days can have so many frames that g(r) and the displacement take far too long, or never finish. The analysis should keep memory small and finish in bounded time however long the trajectory is. When there are too many frames in the chosen range, it should use an evenly spaced sample of them. The progress message should say when frames were sampled and how sparsely.

Today `loadSnapshots` reads the whole `.his` file in one pass. It checks each frame's types against the project and copies every frame's positions and types into a `Snapshot`, keeping them all. `chooseFrames` only runs after that, and it only needs each frame's time. With no bounds it picks the second half of the frames; with bounds it picks the frames within `from`/`to`, allowing for the three-decimal rounding. So memory grows with the length of the whole trajectory, even though by default only about half the frames get used, and the analysis cost grows with however many frames are in range. The `Frame` buffer also lives on the stack. It is probably large enough that moving it to the heap with `make_unique` is worth it.

The choice in `chooseFrames` depends only on times, so I split the reading into two passes. The first, `trajectoryTimes`, reads every frame and checks its types as before, keeping only a time each. It also reports `partialFrameLine` as before. `chooseFrames` then takes a vector of times instead of snapshots. The selection logic stays the same. A new `thinOut` cuts the chosen indices down to at most `most`. It keeps every k-th one, where k is the ceiling of the size divided by `most`, starting from the first. The second pass, `loadSnapshots` with a sorted list of wanted indices, reads the file again and copies only those frames. It stops early once it has them all. I could have kept one pass and dropped frames as they went by. But the second-half default needs the total count first, so a single pass would still buffer. Reading the file twice costs some I/O, but memory stays flat.

Edge cases. If `most` is 0, or the chosen list is already small enough, `thinOut` returns the list unchanged. The ceiling division means the result never exceeds `most`, though it can come out well under it. The last frame in range may be dropped, so the reported `t1` has to come from the loaded frames, not from `inRange`. `loadSnapshots` relies on `wanted` being increasing. If the file got shorter between passes, it just returns fewer frames. In that case the caller's `frames.front()` would need a look, since `inRange` is non-empty but `frames` could be empty. The types check in the second pass is repeated, with the frame number taken from `index + 1`.

In the caller, `runAnalysis` now gets times first and builds its empty-range error from `times.front()` and `times.back()`. It thins with a constant `MostFramesAnalysed` of 2000, then loads. Because the loaded vector holds only the wanted frames, `chosen` becomes simply 0 to n-1. The message still counts the frames in range against the total. When thinning happened, it adds "one in every k, n frames", with k taken from the first gap. Other callers of the old `loadSnapshots` or `chooseFrames` need checking too.

Tests should pin down `thinOut`. For example, 10 chosen with most 3 should give a spacing of 4 and keep indices 0, 4 and 8. Most 0, or a list no larger than most, should return the input. Tests should also check that `chooseFrames` on times keeps its half-default and rounding behaviour. `loadSnapshots` should return exactly the wanted frames, in order, with the right times and coordinates. `trajectoryTimes` should still report a cut-short last frame.